The test matrix lacks a case where dynamic glaciers run with a glacier cell that gets no temperature. In that case the glacier part should pass its water input into the glacier runoff and melt nothing, and the water budget must still close. Both dynamic glacier methods need coverage.

The matrix already has missing-temperature cases for snow (a cell that rests when no temperature reaches it) and separate dynamic glacier cases built by the `dynamic` helper. Nothing combines the two. So the path where glacier 2 has no temperature, passes its input through to glacier runoff and melts nothing is never exercised. I add two cases, one per glacier method, pairing 11 with snow 10 and 13 with snow 11, and use 31 again. Each takes the `noTemperature` edits and wraps the glacier inputs with `NearStationsOnly("temperature")`, so only near stations supply temperature. Wrapping keeps the glacier setup intact and runs the restriction only if that setup succeeds.

Snow method 11 probably uses a deposition index, and a resting cell has no rain and no snow. The drift term in `Terms::Precipitation` therefore has to count precipitation only over cells with valid `snow.sum`. Otherwise the budget would book the resting cells' precipitation as negative drift. The tests should show the budget closes for both methods, with no glacier melt on the resting glacier.